A bench station writing a device reads the firmware file from the shared settings at the moment it loads. If the operator picks another file on the main page meanwhile, a running bench station can pick up that new file partway through its work. Each bench station should keep the file it started with. Each station should also report afterwards how its last device command ended and what went wrong, if anything.

Today CheckDeviceAndProgram loads and notes st.ctx.settings.firmwareFile straight from the shared settings. Every station follows whatever the main page has chosen most recently. That is right for the main page's own station, but not for bench stations working on their own. I'll give Station a private string holding the bench station's own file, captured when the station starts, plus a FirmwareFile() accessor. The accessor falls back to the settings' file when that string is empty, so the main page's station behaves exactly as before. Copying the settings per station would not work for the main station, which has to keep following the current choice. Where the bench station captures its file still needs to be wired in its start path.

I'll also add lastResult and lastFailure on Station, filled in AttemptRecord::Keep before the record store check. That way they are set even when no store exists. The by-id lookup moves after that check. Tests should cover two things. First, a bench station keeps its file after the settings change. Second, lastResult and lastFailure are set when no store is present.